The host wires its viewer bridge and command handler to the driver catalogue and the list state through extra adapter members that wrap the real objects. This adds indirection and extra state to the host for no benefit. The bridge and command handler should use the catalogue and list state directly, with behaviour unchanged.

Right now THostImpl holds a TDriverCatalogueOf<TBonDriverManager> and a TListRepliesOf<TListState>. These probably forward the narrow interfaces that TViewerBridge and TCommandHandler expect to the concrete FCatalogue and FLists. The reason for the wrappers is that TBonDriverManager and TListState do not derive from those interfaces. So I am making TBonDriverManager derive from IDriverCatalogue, with GetChannel, DriverCount and GetDriver marked override. I am also making TListState derive from IListReplies, with the two text getters and the two row lookups marked override. After that the host can pass FCatalogue and FLists straight to the bridge and the handler. The two adapter members, and the host's includes of DriverCatalogue.h and ListReplies.h, are no longer needed. The headers for the manager and the list state now include the interface headers themselves.

Keeping the adapter templates would mean two ways of doing the same thing, so I'd rather drop them here. Whether anything else still uses those templates needs a look before I delete them. Member order matters for construction, but dropping the two views leaves FCatalogue, FLists, FBridge and FCommands in the same relative order, so construction and destruction order stay the same. A test should check that the bridge and the handler, given the bare objects, return the same channel, driver and list replies as before.